Two end-to-end test fixtures for the ploterra executable each carry their own copy of the same plumbing: a per-test temporary folder, writing files into it, reading files back, and running the program from that folder with its output and error streams captured. The copies have already drifted. One opens files in binary mode and lets a test feed a file on standard input; the other uses text mode and lets a test run shell limits before the program. I want one shared version that both fixtures, and future ones, use, so that changes to how the program is run are made in one place.

Today OwnCurves and Executable each derive straight from ::testing::Test. Each builds dir_ from the temp directory, the pid and the current test name, creates it in SetUp and removes it in TearDown. Each has Write, a static Slurp, and a Start that cd's into dir_, runs PLOTERRA_EXE with shell redirects to out.txt and err.txt, decodes the status with WIFEXITED/WEXITSTATUS, and returns an ExeRun. The only real differences are the directory prefix ("ploterra-own-" against "ploterra-exe-"), binary against text file mode, and the optional argument to Start: OwnCurves takes a standard-input path that defaults to /dev/null, while Executable takes a limits prefix that defaults to empty.

I am moving all of this into a shared test::ProgramFolder base and a test::ProgramRun result. Both fixtures will derive from the base and keep only what is truly theirs: CurvePixels in OwnCurves and Listing in Executable. To keep the test bodies unchanged, each file aliases ExeRun to test::ProgramRun, and the base has to keep dir_ and Slurp reachable under those names, since the bodies call Slurp(dir_ / "curves.png") and Listing walks dir_. The merged Start needs both options, with limits before input. Executable's calls with limits then keep working, and the one OwnCurves call that pipes t.csv becomes Start(args, "", "t.csv"). I will use binary mode throughout; on POSIX it reads the same text. Since the prefixes merge, the folder name should also carry the suite name so that two suites with the same test name cannot share a folder.

Afterwards I should check whether includes such as <fstream> or the wait-status headers are still used in each file. The current tests already cover the merged behaviour. The piped-table test confirms the input argument still reaches standard input, and the Executable tests that pass limits confirm the prefix still runs before the program.